When the cleaning step finds or is given a lag between a record's position and the yield and moisture logged for it, the per-log numbers ignore that. They still read each record's own logged yield and moisture. The same goes for the on-pass verdict the filters reached: it is ignored unless the caller passes one in. The log's numbers then describe different values from the ones the filters judged and the cleaned sets hold. The numbers computed from a cleaning result should use the lag-undone yields and moistures. When the caller gives no on-pass flags, they should use the filters' own flags.

Right now `logNumbers` has two overloads. The one taking a `CleaningResult` only turns `isKept` into a byte mask and calls the span overload. That overload fills its yield and moisture vectors straight from `points[i].yield` and `points[i].moisture`, so the result's `lag` never gets involved. The rest of the pipeline has moved to reading through the lag: classification, sampling, the histogram, the map points, the field summary's kept statistics, and the cleaned and removed sets all call `lag.yieldAt`, `moistureAt` or `record`. This function is the one left behind, and it reports numbers on values the filters did not judge and the cleaned sets do not hold.

I'll move the body into a private helper in the anonymous namespace. The helper takes an optional `const LagShift*`. With a lag, it reads each value through `yieldAt` and `moistureAt`. Without one, it reads the raw fields. The public span overload passes `nullptr`, so callers holding only a kept mask get exactly the old behaviour. The cleaning overload passes `&cleaning.lag`. Another option is to build a shifted copy of the points and call the span overload, but that copies every record, when only the two value columns are needed. A pointer is also clearer than a dummy "no shift" lag for the span case, which has no cleaning result to supply one. Position, speed and the projected track still come from the original points. That matches how the other consumers treat a lag, where each record keeps its position and takes the values logged after it.

The cleaning overload also falls back to `cleaning.onPass` when the caller passes no flags, but only if its size equals the point count. A log the filters never judged may carry an empty or short vector, and that should not be mistaken for a verdict. A caller's explicit flags still win.

Tests should check three things:
- With a nonzero lag, the yield and moisture numbers match the lag-undone values and agree with the field summary's `after` statistics. Records with no value logged after them are treated as missing.
- With a zero lag, the output is identical to the span overload.
- When `onPass` is empty, the filters' flags are used, and a mismatched-size `onPass` is ignored.